Several test files set up a frame's held keys the same way: reset the input, then press each key in a list. Some do it inline, and some keep their own private helper for it. This repetition should become one shared way to hold a set of keys, so that every test does it identically and the suites stay easy to maintain.

In this commands test, the Command helper and the inventory-panel case each reset the input with InputReset and then call InputPress for every key before running PlayerCommand or RunInventoryPanel. The satchel picker and trading tests each define a static Hold that does the same two steps, and the turn-loop test repeats it inline. I am moving this into one test-support helper, HoldKeys, in support/held_keys.h, and calling it everywhere. Keeping a per-file Hold would leave the same code in several places that could drift apart.

The helper has to reset before pressing. Otherwise keys from an earlier table case would still be held. It also has to accept both a literal brace list like {KeyDown} and a case's stored key list. The trailing InputReset after the run stays in each test. The existing expectations on counts, cursors and InputDelay should still pass without change, which shows the helper behaves the same as the old inline code.